Laying out a road allocates and frees a separate heap block for every element's curve, because each element's lazily built curve lives behind a shared pointer. Roads with long element chains pay this cost every time. Building curves should stop costing a heap allocation per element.

Right now the element's curve accessor checks whether `curve` is set. If it is not, it builds a `CurveElement` with `std::make_shared` from the length, the signed begin and end curvatures, `beginPoint` and the begin azimuth in radians, then returns a reference. Every element builds one when the chain is laid, so each road costs one heap block per element, with the control block in that same block. The curve is only ever handed out by reference, so it seems nothing needs shared ownership. Holding it in a `std::optional` and using `emplace` keeps the same lazy build and the same `if (!curve)` test without the allocation.

I still need to look for any code that copies `curve` as a `shared_ptr`, passes it on, or stores it past the element's lifetime. With `std::optional` the element also gets larger and is copied by value. Where the curve is dropped, resetting it should still work with `reset()` or `= std::nullopt`, but I need to check those spots. `projector` stays a `shared_ptr`. A test should confirm that repeated calls return the same curve, and that after the curve is reset it is rebuilt with the new begin geometry.